When a recording ends by itself, its notice reaches the GUI thread later. If the user has already stopped it and started a new recording by then, the late notice is handled as if the new recording had ended. A late notice should only affect its own recording.

Right now the recorder's endedByItself callback just posts a call to RecorderEndedByItself onto the GUI thread, and that call is not tied to any particular recording. If the user stops and restarts quickly, that posted call can run after StartRecording has set recording_ to true again and started recorder_. It would then tear down the wrong session. Checking recording_ inside the posted call does not help, because the new recording sets it back to true.

So I'll keep a recordingNumber_ counter on VideoCapture and increment it in StartRecording before recorder_.Start(). The callback reads the number when it fires, and the posted call runs RecorderEndedByItself only if the number still matches. The counter is written on the GUI thread before the recorder starts, so the recorder probably reads a settled value. I still need to confirm that an old recorder run cannot overlap a new Start. A test should end a recording by itself, stop and restart before the GUI event runs, and check that the new recording continues.